Function names in the project follow two styles: some helpers are capitalised and others start lower-case, so call sites read inconsistently. The lookup-matrix tests still call the cell and key helpers by their capitalised names. Those helpers should be called by lower-camel-case names, matching the convention the rest of the code is moving to, so readers and reviewers see one style. Test behaviour must not change: the same 646 keys, the same cells and the same column counts are checked.

These tests walk every symbol up to kSymbolCount and every column up to kMatrixColumnCount. They build a key with MatrixKey, read the expected text with CellAt, and compare the two through LookupMatrix. They also check that the 646 keys are distinct, and they check two fixed keys: MatrixKey(0, 7) gives "C_A7" and MatrixKey(33, 18) gives "C_918". The per-column count test for columns 7 to 12 uses CellAt too. Nothing in the logic is wrong. The problem is only naming. The same rename is happening across the other test files: DecodeBeaconLine, JudgeLine, ReadChannelSeries, DefaultArchivePath and the test helpers all become lower-camel-case, and this file has to follow the renamed helpers or it stops compiling.

So I rename each call site: CellAt becomes cellAt and MatrixKey becomes matrixKey, including the ones inside SCOPED_TRACE and the fixed-key expectations. I leave LookupMatrix alone in this file. Whether it is being renamed elsewhere still needs a look. If it is, this file has to change with it. Constants such as kSymbolCount and kMatrixColumnCount keep their k-prefix style. I am not adding compatibility aliases under the old names. That would keep the mixed style alive, and the whole point is one spelling.

No new test is needed. The existing assertions already pin the behaviour: 646 distinct keys, each one answering its own cell, and the expected non-empty counts {7, 2, 2, 3, 30, 9} for the status columns. If the suite builds and these pass unchanged, the rename preserved behaviour. The one risk is a header declaring the helpers under a name that differs from what these call sites now use. The build will show that straight away.